ExifTool's fast mode is currently used for every request the app sends, not only for the metadata reads done while loading files. Fast mode skips data that matters. In a GIF it stops at the first comment, so XMP GPS data behind that comment goes missing. The fresh GPS read taken before a file is changed can also miss tags. Fast mode should apply only to load-time reads, and never to GIFs. The selective tag read should also be able to return group-qualified keys, so a file's GPS tags can be saved and restored group by group.

Right now the worker's startup argument list includes -fast next to -args, -sort and the -userParam processOwner setting. Those startup arguments probably apply to every command sent to the running ExifTool, so all reads run in fast mode, including read_selected_tags. The pre-write snapshot, which undo depends on, should be a complete read. Fast mode exists to spare ExifTool the scan of a JPEG's trailer during loading, which is cheap to lose there. For a GIF, though, it ends the scan at the first comment and can hide XMP. The write path now snapshots GPS tags in every group (EXIF GPS, XMP, MIE, QuickTime) and writes back exactly what changed, so a partial read there would produce a wrong undo.

I'll drop -fast from the startup list and put it into the per-command text that read_tags builds. I'll skip it when the path's suffix is "gif", compared case-insensitively through QFileInfo. The check goes by extension, not content, so a GIF with another extension would still be read in fast mode. That seems acceptable, since the loader keys off extensions anyway. read_selected_tags never gets -fast, and the header comment should say so. The alternative of keeping -fast global and adding a per-command override looks less clear than asking for it only where it is wanted.

read_selected_tags also needs a group_names flag that prepends -G1 and -a, matching read_tags. That way duplicate tags in different groups stay visible under "Group:Tag" keys. The header defaults it to false so existing callers keep their behaviour. The sig_read_selected_tags string has to match the new signature with its bool. Tests should check three things. First, a GIF whose XMP GPS sits behind a comment loads its position. Second, a snapshot holds group-qualified keys for each group that carries GPS. Third, remove-then-undo leaves tags and pixels as they were.